When the serial device goes away, because a USB adapter is unplugged or the hat simulator is killed, a read on the port should fail at once with a clear "device lost" error naming the device. It should not look like an ordinary read time-out, which is just silence on the line. The launcher needs that difference so it can wait for the device to come back and restart the gateway in the same process, instead of idling or exiting.

When the other end of the line disappears, a read on a pty comes back as EIO or as a hang-up, depending on the kernel. The port should probably treat both as a lost device rather than let them run into the read time-out and hand back an empty result. It should raise SerialLost, with a message that starts with "Serial device <path> lost: " and then the reason. The launcher catches SerialLost, waits until the device opens again and then restarts, so the port has to report the loss quickly and with that type. A time-out still has to stay a plain empty read, because an idle line is normal.

The tests need to fix both sides of this. After "ab" has been read, I close the master fd. The next read must throw at once, well under the 300ms time-out; I use a 250ms bound so it cannot pass by waiting out the time-out. Later calls such as readline_async must keep throwing SerialLost. A second test checks that a silent 150ms read returns empty, and that data sent after that is still read normally, so silence never counts as a lost device.